When syncing the PC clock from GPS, the GGA time of day is always put on the PC's own date, or its neighbour across midnight. A PC clock that is days off therefore gets set to the wrong date. The sync should instead use the receiver's own date from a recent RMC sentence.

The form now notes each valid RMC date together with a tick count from GetTickCount64, and the GGA handler uses that RMC date while it is fresh. So the fake clock in the test fixture has to answer GetTickCount64. I give it a ticks member that starts at 3600000 and is moved only by Advance and Sleep. SetSystemTime must not touch it, because the whole point is that setting the PC clock does not move the tick clock.

I could have derived the RMC's age from the fake utc field instead. That would break exactly the case that matters: tests overwrite clock.utc to a date a week behind after advancing, and the RMC's age must still read correctly. A test should pin the freshness window down. An RMC aged exactly kRmcDateFreshMs still dates the GGA, one millisecond more does not, and with no RMC the PC date is used. I also need to check that Sleep advances ticks in the fixture's implementation.